The recording tests build their own snapshot text: they fix a noon timestamp, lock the monitor and stream pieces through snapshot_stream. Other snapshot tests probably need the same thing. Snapshot text should come from one shared test helper so that every test renders it identically.

Right now RecordingTest::snapshot_text takes monitor()->lock, calls snapshot_stream with the value 7 and a file-local NOON time point, appends each piece to a string, and wraps the call in EXPECT_TRUE. That ties these tests to snapshot_document.h and to their own choice of clock and argument. If another suite renders snapshots with different values, comparisons between the two could drift apart. I want the method to forward to a shared helper, snapshot_test::snapshot_text, declared in a snapshot_text.h one directory up under snapshot. I keep the member method so existing call sites stay the same, and the NOON constant goes away here.

That helper must exist and behave exactly like the current body. It needs the same lock, the same 7 and NOON arguments, and the same failure check, or recorded snapshot comparisons will change. The build files probably need to add the shared source or include path for this test target. A test should check that the helper's output for a given monitor matches what the inline version produced.